Each pass of the main menu reads a letter and, in one large switch, both runs the chosen action and does the follow-up bookkeeping: the session track, the results-file mode, the stage reached and the data type. Because of this, no action can be run from a known letter without going through keyboard or script input. The bookkeeping also cannot be checked separately from the action. Path analysis hides its recording inside a helper. I want the action and its bookkeeping to be callable apart, with each action's success result available to the caller. The menu's visible behaviour must stay exactly as it is.

Right now MainMenuPass reads optMain through ReadMainOption and switches on it. Each case calls the entry point and then whatever follow-up that letter needs. Some cases check the return value inline, like Ordenacao() == 1, Semelhanca() == 1, TransformaDados() == 1 and DescriptiveAttributes() == 1. Others ignore it. 'F' goes through PathAnalysisIfAdequate, which itself calls Record and SwitchMode when dataType is 1, 2 or 4, and otherwise prints the "not adequate" message. 'X' returns false. Everything else falls through to true.

The problem is that the work and the bookkeeping are fused, and the fusion sits behind input reading. I want two entry points. The first takes a letter, calls the matching entry point and returns an int. Actions that return nothing report 1, and unknown letters report 0. The second takes the letter plus that result and applies the bookkeeping. MainMenuPass then shrinks to reading the letter, returning false on 'X', and chaining the two. I could instead keep one switch and take a letter as a parameter. That would still leave the bookkeeping untestable on its own, and a test would have to run Cluster or Canonical just to watch SwitchMode happen. Splitting on the result value is the smallest seam that lets both halves be driven separately.

PathAnalysisIfAdequate has to stop recording. It becomes an int: it returns 1 after PathAnalysis runs and 0 after printing the message. The 'F' bookkeeping then calls Record and SwitchMode only when the result is 1. Ordering inside each letter must not move. 'A' and 'P' stay Record then SwitchMode, 'K' stays SwitchMode then Record, 'G' stays Record then SetStepReached, and 'C' and 'Y' only call SwitchMode. 'P' still calls SetGroups before AleatorizacaoUnitsManova, both in the action half. 'N' keeps writing the session track whatever SpecifySession returns, as it does now. For 'T', WriteSessionTrack runs whenever the transformation succeeds. I'll note that it doesn't depend on the order of the resemblance matrix. 'D', 'E', 'J', 'S', 'U' and 'Z' need no follow-up.

To pass results through, I'll return SetPreferences, SpecifySession and SaveSession directly. That assumes they already return int. If any is void, it needs changing or wrapping, so I still need to check their declarations. Nothing in the bookkeeping uses those results yet, so behaviour doesn't depend on what they return. The header needs declarations for both new functions next to MainMenuPass. Its comments should say that 'X' is not handled by the runner and that void entry points report 1.

There are edge cases. An unrecognised letter runs nothing, returns 0 and gets no bookkeeping, which matches the old default branch. 'X' passed to the runner would fall to the default and return 0, but MainMenuPass never passes it. Lowercase input is already folded by ReadMainOption's toupper, so the runner only needs uppercase letters. For 'O', 'R', 'T' and 'V', any result other than 1 must leave temEscore, temRese and the mode untouched, exactly as the inline checks did.

Tests should cover the following. First, the bookkeeping with result 0 for 'F', 'O', 'R', 'T' and 'V' changes no flags and triggers no Record or SwitchMode. Second, with result 1, 'O' sets temEscore to 1 and 'R' sets temRese to 1 and temEscore to 0. Third, 'T' clears both flags and updates the data type. Fourth, 'F' with a dataType of 3 returns 0 and prints the message without recording. Finally, an unknown letter returns 0 and does nothing. A scripted menu session should also produce the same results file and session track as it did before the split.